stdfconv can only write its datalog as a CSV file. Users who open the results in Excel want a real workbook, with the datalog, the limits and the bins on separate sheets, rather than importing CSV text by hand. They should be able to ask for this with `--format xlsx`, and `csv` should stay the default. A request that cannot be met must be a clear usage error: an unknown format, a workbook sent to standard output, or a build without workbook support. The help text is also out of date. It should list every compression the tool now reads and describe `--scale` and `--follow` correctly.

The command line is parsed with getopt_long. Each option has an entry in the LongCode enum and in kLongOptions, and each case in parseCommandLine calls setting() and then fills in Options. A value-taking option such as --encoding already compares its argument with strcmp and rejects anything unknown with an error string. Nothing selects the kind of output, so every run produces CSV.

I'll add a kFormat code and a "format" entry that requires an argument. The case follows the --encoding pattern: "csv" maps to OutputFormat::Csv, "xlsx" maps to OutputFormat::Xlsx, and anything else fails with `--format takes csv or xlsx, not "<value>"`. I considered inferring the format from the output file's extension. I'm rejecting that because the flag has to work with -d, where the tool names the outputs itself, and an explicit choice matches how the other options behave. Options needs the format field with Csv as its default, and OutputFormat has to be declared next to it. Both probably live in the options header, which I still need to check.

Some requests only make sense once every option has been read, so they belong after the getopt loop, next to the existing checks such as "--unique takes xy or serial, not both". The first is a workbook to standard output. An xlsx file is a zip container written as a whole, so an output of "-" can't carry one, and I refuse it with "--format xlsx needs an output file, not standard output". The second is a build without libxlsxwriter. I include api/xlsx_workbook.h and ask vantu::workbooksSupported(). If it returns false, the user gets a usage error naming the missing library rather than a failure partway through the conversion. The standard-output check runs first, so a build without the library still reports "-" in preference to the library.

The help text changes in several places. The format line describes the three sheets, Datalog, Limits and Bins, and says that -d names each output <input>.xlsx. The naming itself has to happen in the conversion driver, which I still need to look at. The first lines now list gzip, bzip2, xz and zstd as well as zip, and say the format is recognised from the first bytes rather than the file name. --follow gains a note that compressed inputs work too. The --scale entry is reworded so that results, limits and units are all scaled, in both the limit lines and the limits file, where the old text suggested limits were scaled only in the limits file. Outside this file, the writing path must pass the finished datalog and limits to the workbook writer. The Python module probably exposes workbooks_supported and write_workbook for the same purpose.

Edge cases. A repeated --format simply takes the last value, the same as the other string options, unless setting() does something beyond recording that a setting was given. The standard-output check compares options.output with "-" exactly. Under -d the output is presumably a directory, so that check does not fire there. The single INPUT [OUTPUT] form has fixed settings, so whether --format is accepted there depends on what setting() enforces.

Tests should cover three refusals. `--format ods` must fail with "--format takes csv or xlsx". `--format xlsx -o -` must fail with "--format xlsx needs an output file". A build without the library must fail with the not-available message. Each should fail as a usage error, with whatever exit status the tool uses for usage errors. A supported build should also show that `--format xlsx -o file` writes a workbook and that the default output stays byte-identical CSV.